The delivery server's entry point still takes and gives back its sink reference by hand. It checks, adds a reference, and then calls Release on every path where the message is not queued. It also builds the endpoint-mapper annotation with its own snprintf into a fixed 64-byte buffer, and it spells the default service name as a literal. Other messaging classes are moving away from this style, so this file now disagrees with them on reference ownership, on the annotation format, and on the default name. The delivery code should follow the same shared conventions, with no change in behaviour.

ServeDeliver loads processSink, calls CheckedAddRef on it, and then hands that reference to PostRequest. If the request is not queued, the function calls sink->Release() itself. This is correct today, but it is fragile. Any new early return added between the AddRef and the end would leak the reference. The sources, services and sink services are switching to a checked reference holder that does Share/Clone/Detach, and I want delivery to use the same ownership rule. The sink is wrapped at load time with CCheckedRef<CSink>::Share, and the function returns if that wrapper is empty. PostRequest gets the raw pointer through Get(). On success I call Detach(), because the queued request now owns the reference. On failure the wrapper's destructor gives the reference back. The comment about the queued request taking over the reference still describes this exactly.

I am not widening the ownership model here. PostRequest keeps taking a raw CSink*, and the pause-intake logic stays the same, driven by the full flag. The only things that change are who calls Release and when.

RegisterEndpoint currently formats "%s #%u" from the name and GetCurrentProcessId() into a 64-byte char array. A long name gets cut off without any sign. Whatever reads or lists these annotations has to parse the same format, so the format belongs in one shared helper, SinkAnnotationFormat, which returns a std::string. I pass its c_str() to RpcEpRegisterNoReplaceA. The "_default" literal becomes CSinkService::kDefaultName. The old trace code in the sink service also fell back to "_default", so both places need to agree on that constant.

The includes need updating. The deliver interface header comes from messaging now, and I add the sink listing header for the annotation helper. cstdio is dropped and <string> is added. A test should cover two things. First, an unqueued message, whether rejected or arriving before process initialisation, leaves the sink's reference count unchanged, while a queued message transfers exactly one reference. Second, the annotation built for a long sink name round-trips through the listing parser without being cut.